Every translated block takes the CPU's M/X state on entry and on return, and it does so through cpu_mx. Today that helper tests each flag separately and picks a value for each. It sits on a hot path, so it should be as cheap as possible and still give the same two-bit key: M in bit 1, X in bit 0.

At present cpu_mx tests P_M and P_X one at a time, maps each to 2 or 1 with a conditional, and ORs the two results. The translation cache keys blocks on this value, and every block's entry and return computes it, so any branches or selects add up. In the flag enum P_N is 0x80, and in the 65816 status byte X sits just below M. That means the two bits already lie next to each other in the order the key wants. Dividing p by P_X, which is a power of two and so a shift, then masking with 3 gives M in bit 1 and X in bit 0 in one step.

This only holds while P_M is exactly P_X shifted left by one. I want a static_assert pinning that down, so that a future edit to the enum fails to compile instead of quietly producing wrong keys. Because p is a u8, the shifted value cannot carry stray high bits past the mask. A test should feed all four M/X combinations, with the other flags set and cleared, and check that the results match the old function's 0–3 mapping.